Tests that run on the private X desktop leave a D-Bus session daemon running after they finish, and libdbus leaks memory as well. Tests on that desktop should run with no session bus at all, so that nothing outlives the test and leak checks stay clean.

The fixture sets up its own X display. It sets DISPLAY and forces QT_QPA_PLATFORM to xcb, then opens an XConnection. It does nothing about D-Bus, so whatever DBUS_SESSION_BUS_ADDRESS the caller had is inherited, or it is unset. When there is no address, libdbus falls back to autolaunch through the X server. That starts a bus daemon tied to our private display. The daemon keeps running after the test, and the autolaunch path leaks inside libdbus.

I could unset the variable, but that is exactly what triggers autolaunch. Instead I point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary settings directory. Nothing listens on that path, so connection attempts fail fast and no daemon gets spawned. setenv copies its strings in glibc, but I still keep the string as a member, m_noBus, like m_display for symmetry. A test should check that running the fixture leaves no stray dbus-daemon process behind.